On a video wall display window, the bar at the top with "Identify displays" and "Stop wall" can only be brought out by moving the pointer to the top edge. Keyboard users cannot reach those buttons. Tab should reach the bar's buttons. While one of them has the focus, the bar should show, even with the pointer away. It should hide again once the focus leaves. Tabbing from tile to tile should leave the bar hidden. This matters for people who operate the wall from a keyboard.

Right now the bar in DisplayWindow starts hidden and only shows through checkPointer. The pointer at the top edge gives BarChange::Show, and moving away gives Hide, which hides it outright. Hidden widgets are not Tab stops, so QWidget::focusNextPrevChild skips the bar's buttons entirely. If the focus did land there, a later pointer move away would still hide the bar under the focused button.

I'll override focusNextPrevChild. If the bar is already visible, it does the normal step. Otherwise it calls showBar, takes the step, and checks where the focus landed. If the focus is inside the bar, I set an m_barByKeys flag and leave the bar shown. If not, I hide it again, so Tab between tiles never flashes it on. I considered making the buttons permanently focusable with some other trick, but temporarily showing the bar reuses Qt's own ordering and needs no separate tab-order list. To hide the bar when the focus leaves, I connect to QApplication::focusChanged. It hides the bar only when the keys brought it out, the old widget is inside the bar, and the new one isn't. A bar brought out by the pointer stays until the pointer goes. The Hide branch in checkPointer must also skip hiding while the focus is within the bar. The header needs the new override and the flag.

A test should walk Tab through tiles "a", "b", then "Identify displays". It should check the bar shows only on the buttons, survives a pointer-away check, and that Space identifies the three displays. Backtab should return to "Stop wall". A pointer-shown bar should stay when Tab leaves it and go once the pointer moves away.